The crash test for Import Service Log only imports bare log records. A real import from Vantrel's CSV can also bring each entry's note, fill mark and tags, and none of that is tested when the import is killed partway. I want the import-entries run to import entries that carry their own note, varied fill marks and a tag. The check afterwards should confirm that every entry has exactly its own note, mark and tags, and that none are lost. An import cut short before its entries reach the log may leave only well-formed orphans for the entries it never added.

Today csvOf builds the import file from entry(n) records through logCsv with "\r\n" line endings, so each imported row holds only the log fields. After a crash, misplacedExtras checks that every extra sits on an entry numbered 1 to count and matches that entry, and rejects any orphan outright. For commands other than delete-vehicle and the growing ones, which includes import-entries, mustHave is 3, so only the three starting entries must keep their notes. The check never looks at fill marks or tags. An import that dropped or misplaced extras would pass.

To test that, the CSV needs the extra columns. I add a rule for the mark each imported entry gets. Entries 1 to 3 stay Full, since they come from the starting log. After that, a multiple of 3 is Partial, a multiple of 5 that is not a multiple of 3 is Missed, and the rest are Full. This gives a mix of all three marks in each batch, so a mark moved onto a neighbouring entry shows up. To build the CSV I call logCsv with "\n", split it into lines and drop the trailing empty piece. Then I extend the header with Fill, Note and Tags, and append to each row its lowercase mark, noteOf(n) and the single tag "imported". I rejoin with "\r\n" so the line endings stay as they were. I still need to check that the importer expects exactly these column names and mark spellings. I also need to check that noteOf never contains a comma, because the field is written unquoted.

The check needs three changes. First, because the import stores its extras before the log is replaced, a kill between those two steps leaves extras with no entry. For import-entries I accept an orphan only if its note is exactly noteOf(n) for the n read after the "sample " prefix. That n must also be past the last entry in the log, found by entryNumber on the final record or 0 for an empty log, and the orphan's fill must be importedFill(n). An orphan for an entry already in the log, or one with the wrong mark, still fails.

Second, every extra on an entry now has its fill and tags checked. For import-entries the fill must be importedFill(n), and entries past 3 must carry exactly the "imported" tag. For every other command the fill must be Full and the tags empty. This also tightens the other commands, which only ever write notes. I should confirm that nothing else writes marks in those runs, or they will start failing.

Third, since the import's extras land no later than its entries, mustHave for import-entries becomes count, so every entry in the log must have its note. The starting three are covered as before. delete-vehicle keeps 0, and the growing commands keep count - 1.

I keep the orphan allowance limited to import-entries instead of relaxing orphans in general. For append-entry, delete-entry and delete-vehicle, an orphan would still mean a lost or misplaced note. The header comment needs updating to say that imports bring each entry's note and mark, and that a cut-short import may leave orphans. The test should be able to fail on each of these messages: an orphan that belongs to no imported entry, an entry with another's mark or tags, and an imported entry that has lost its note.